The test sources for the tally file, its compressed container and the grid text are laid out by hand. Include order varies from file to file. Some files put their own header first and others do not, and project headers are not sorted. Many lines run past the project's column limit. Access specifiers and one-line helper functions are formatted differently in different places. I want these tests to match the project's automatic formatter exactly, so that running it produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

Right now the tally store test includes gtest, then a blank line, then unistd.h, then the standard headers. After that come the project headers, with gridtext.h ahead of atomicfile.h. The container and grid-text tests open with their own header, "data/lzrw1.h" and "data/gridtext.h", placed before gtest. The formatter wants a different layout. It puts the angle-bracket includes in sorted blocks and the quoted project headers in a sorted block after them, so the own-header-first pattern goes away. In the tally test that also removes the stray blank line between gtest and unistd.h, and atomicfile.h now sorts ahead of gridtext.h. None of these headers depends on being included in a particular order, so moving them should not change what compiles.

The rest of the work is mechanical. Short single-line functions such as makeTally, bytes and the operator<< printers for DamagedRow and RankRow become three-line bodies, because the style does not allow short functions on one line. The protected: label in TallyStoreTest gets a two-space indent. Every statement over the limit is wrapped. That covers the single-line for loop over statistics, the if-with-initializer that replaces "%s" with the store path, long EXPECT_EQ calls, the SetUp path built from the test name and getpid, and the table rows in the parameterised and table-driven tests. The brace-initialised rows in the block test split across lines where they don't fit, some with one field per line.

I want a formatter run rather than manual editing because the goal is a tree the formatter leaves alone. Hand-wrapping would drift again the next time someone saves a file. Putting everything through the tool means future changes in these files differ only in substance.

The risk is in string content. The messages in the DamagedRow table are compared against exception text, so wrapping can only happen between arguments, never inside a literal. The "other format" header message moves to its own line with its text unchanged. The same holds for the "Invalid numeric input" row, the kSize constant and the "Error writing to output file" expectation. The Ctrl-Z row in the grid-text test needs care. It is written as "ab\x1A" followed by a separate "cd..." literal because merging them would make the hex escape swallow the following c and d. The formatter puts the pieces on separate lines but keeps them as separate literals, which is what I want. In the container round-trip test, the nested ternary that builds data only gets realigned, and its arms stay in the same order.

No production code needs to change for this, and these are formatting edits only. Other test files probably have the same inconsistencies. Those still need a look so the whole suite ends up consistent, but the change does not depend on them.

Nothing new needs testing. The existing tests already check the exact container bytes, every failure message, the grid reading rules and the tally ranking. They should pass with the same names and the same parameter rows as before. To confirm the change is purely cosmetic, I'll check that no literal or table value was altered. I'll also rerun the formatter over these files and confirm it reports nothing further to change.